In preview mode a single grid row holds several albums, but Find steps one row at a time and stops on the first matching cell of each row. Other matching albums in the same row can never be reached. Find should visit every album in turn in both list and preview modes.

Today FocusRow returns the focus cell's row. FindRow walks the rows after or before startRow and scans every column of each row. The dialog wraps from -1 or from rowCount. In list mode a row is one album, so this works. In preview mode a row carries several album cells, so the next search starts from the row after the focus. The remaining matches in that row are skipped for good.

I'll make the unit a "position". In list mode a position is a row. In preview mode it is a cell index, using the model's CellIndex, CellCount and IndexOfCell, and only one cell per position is checked. I'll rename FocusRow to FocusPosition and add PositionCount, so the dialog wraps against the right bound instead of rowCount. I prefer this to a row-plus-column cursor because it keeps FindRow's loop and the wrap logic unchanged.

The existing test's focus lambda has to switch to FocusPosition. A new test should place several matches in one preview row and check that each match is reached in order, and that the search wraps correctly.